When the tests run as root, such as in CI, a test that has earlier scaled a picture can hang or misbehave once it forks a child that drops to nobody. The fork-based helper should work reliably no matter which tests ran before it.

The helper asOtherThanRoot forks, and in the child it probably drops root privileges before running `body` under chmod 000 conditions. Its comment claims the test process has no other thread for the child to miss. That stops being true once a picture has been scaled, because scaling starts Qt's global thread pool. After the fork, the child holds only the forking thread. Anything in the child that waits on the pool's threads, or on locks they held, then waits on threads that no longer exist. I want the process to be single-threaded at the moment of the fork, so I call QThreadPool::globalInstance()->waitForDone() first.

I considered avoiding pool use in the scaling path instead, but that is production code and the issue belongs to the test's fork. Waiting is simple and costs nothing when the pool is idle. Still to check: waitForDone lets idle threads go, and not only running tasks, so the pool has no threads left at fork time. The comment should explain why the wait is there.